Reading the instrument list from a calibration history store still at schema version 1 works today only because both callers patch the generated SQL afterwards, swapping out the interval subquery with a string search and replace. The two call sites repeat the same long literal and have to stay byte-for-byte in sync with the query text, so a small edit to the query could quietly break old stores. I want the query built correctly for the store's schema version from the start. Version 1 stores must keep reporting the default calibration interval for every instrument, and a test should cover that.

Right now `instrumentsQuery` always builds a select that includes a subquery reading the latest `months` from `instrument_intervals`. Version 1 stores have no such table. Both `HistoryStore::instruments` and `HistoryStore::instrument` therefore check `d->version < 2` and call `QString::replace` to turn that subquery text into `NULL`. It works only while the replaced literal matches the argument passed to `.arg` exactly, including the whitespace across the split string pieces. If someone rewords the subquery in one place and not the others, the replace silently does nothing. The query then fails on a version 1 database because it references a table that does not exist there.

I would rather have the builder know about the version. I plan to give `instrumentsQuery` an `int version` parameter. When the version is 2 or higher it passes the intervals subquery into the `%1` slot; otherwise it passes `NULL`. The subquery text then lives in one place, and both callers shrink to one line that passes `d->version`. I also want to keep `where` as the second argument, so the single-serial lookup with `WHERE i.serial = ?` still binds the same way. The comment about version 1 having no intervals belongs on the builder now, not on each caller. A NULL in that column presumably maps to the default interval when rows are read. I should check the row-reading code still treats a null value that way, since that is what makes version 1 instruments get the default.

The existing migration test already builds a version 1 store and checks that `setInterval` fails there. I'll extend it to call `instruments` on that store. It should expect one row whose `intervalMonths` equals `HistoryStore::DefaultIntervalMonths`. That pins down both that the query runs without the intervals table and that the null becomes the default.